The same small helper, which turns an optional error into a log context and yields an empty value when there is no error, is written out separately in the remote-config fetch handler and in the uploader. It should live once beside the other error-context utilities, so every caller logs a missing error the same way.

In this file the anonymous namespace holds a helper, errorContext. It takes an optional platform::Error and returns either BMSContextFromError of the contained error or a default platform::Value. networkRemoteConfigFetchCompletionHandler calls it twice on the failure path: once for the BMSLog context and once when handing off to handleFailedConfigFetch. The uploader keeps an identical copy for handleFailedUpload. Two copies can drift apart, so I am moving the logic next to BMSContextFromError as an overload that takes std::optional<platform::Error>. Its header comment will say there is no value when there is no error.

An overload keeps the call sites reading naturally, and I avoid a new name. Overload resolution should stay clear: a plain Error picks the existing reference overload and an optional picks the new one. Then I drop both local copies and call BMSContextFromError(error) directly. A test should pin down that nullopt yields an empty Value and that a present error gives the same dictionary as the non-optional form.